Some source files drift from the project's formatting rules: several function signatures and statements run past the column limit, and one test file's includes are out of order. Bring them in line so the formatter reports nothing and future diffs stay free of formatting noise.

In this header, the declaration of makeAbilitiesPlayer breaks only after `double mastery,`, so its first line is too long for the formatter's column limit. The matching definition has the same problem, and so do a few other spots: the make_unique push in RunSnapshots::take, the team helper in a test, and a FetchRecord initializer in a history test, where the includes are also unsorted. None of this is a behaviour problem. It is noise that makes the formatter check fail and clutters later reviews.

I'd rather apply the formatter's own output to every affected file than adjust each line by hand, so the header and the source match exactly. In makeAbilitiesPlayer the break moves to before `double mastery`. The parameter names, types and order stay the same, so callers are unaffected. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no diffs.